The p-y curve printers each repeat the same block that writes the p-multiplier, y-multiplier, column header and point table. The vuggy limestone printer has its own copy of it. That copy should share one path with the other short-curve printers, so the report format can't drift between soil criteria.

Right now VuggyLimestone::print writes the p-multiplier and y-multiplier label lines itself. It then writes a blank line, the "y / p" column header with the deflection and force units, and the dashed underline. Last, it calls plotCurve with kPrintedPoints. ElasticSubgrade::print writes the same sequence word for word, with 17 points. A shared helper, writeShortCurveTableHeading(run, at, pointCount), now holds that sequence, so the vuggy printer should call it with kPrintedPoints. I keep only the tail in the helper, not the whole heading. The vuggy printer uses writeCurveHeading with its own title and prints Uniaxial Compressive Strength (2.0 * v.su) before the multipliers. Those curve-specific lines have to stay where they are.

The 15-step point loop after the header is unchanged. A golden-output test of the vuggy limestone report should match byte for byte before and after, including column alignment at tab 22 and the multiplier precision.